The rules for print queue names are scattered. Decoding the percent-encoded queue in a job's printer URI, deciding when CUPS treats two names as the same queue, and the locale-aware display order all sit as loose functions in a general text-rules namespace. Callers pass bare strings and canonicalize them by hand. Queue-name handling should live in one place, so that names are compared, keyed and decoded consistently everywhere.

Today TextRules exposes four functions, queueNameFromJobListing, sameQueueName, queueNameKey and queueNameOrder, next to generic cluster and canonical-form helpers. queueNameFromJobListing percent-decodes as UTF-8 and returns the input unchanged on a malformed escape or a decode error. queueNameKey folds only ASCII A–Z after NFC, because CUPS ignores only that case. queueNameOrder sorts by QCollator keys in the user's locale, case-insensitive and numeric, with a stable sort. Callers such as the job-URI parser and JobSelection call these directly or run TextRules::canonical on printer.name. The queue rules have nothing to do with generic text rules, so I am moving them out. I will drop the declarations here, remove the implementations and the QCollator, QStringDecoder, cctype and numeric includes, and have callers go through the queue-name type (QueueName::decode, queueName().canonical(), sourceQueue().canonical()).

The behaviour has to carry over exactly. That covers the bail-out on "%" near the end or on non-hex digits, the refusal of an empty decoded result, ASCII-only case folding, and stable numeric collation. Tests should pin B%C3%BCro-6 decoding to Büro-6, a truncated or invalid escape coming back untouched, and "Q2" sorting before "Q10". Any remaining TextRules queue callers still need a look.